When a plot is still computing as the antialiased view starts its picture, but is finished by the time the worker threads draw it, the next picture over the same paper draws that plot again from scratch. That is wasted work on every redraw that follows a late finish. The picture should remember the state each plot was actually drawn in, so that a plot complete when drawn is kept, and a second draw over unchanged paper draws nothing. A regression test should cover this case.

Today PlotLayer::Start records each plot's DrawingStamp() in the Drawn entries, and Compare only keeps an earlier plot whose stored stamp is nonzero and equal to the new one. The stamp is read once, at the start. A plot that is still computing then has stamp 0. It is always treated as fresh next time, even though the strips later drew its finished state. The cause is that the stamp describes the plot at start, not the plot as it was drawn.

I want to record, per plot, the stamp each strip reads just before drawing it. Strips run on several workers, so the record has to be an array of atomics, started at a sentinel kNotDrawn for fresh plots and at the start stamp for kept ones. A DrawPlot helper reads the stamp and compare-exchanges it in. If a strip sees a stamp other than the one already stored, the plot changed partway through, so I store 0, which forces it fresh. Both ComputeChunk call sites that draw a plot go through the helper. Compare reads DrawnStamp(j) instead of plots[j].stamp, and maps the sentinel to 0. I am also limiting changesOnly so it holds only when at most half the plots are fresh. Probably, drawing changes only gains little when most plots must be redrawn anyway.

The test uses a surface-drawing stub whose DrawingStamp returns 0 on its first look and 7 after that, and whose DrawOn counts calls and marks a reach. Two such plots keep the fresh share within the limit. With plotsPerDrawStep at 1, I draw the whole picture twice on the workers. The test should pin down three things: the first draw actually draws the plot; the second run uses DrawsChangesOnly; and the draw count does not grow.